When a batch job reduces a table of rows, two things go wrong. Each row's whole-text outputs are written through a buffered stream, which costs more system calls than needed. The parameter check also flags output paths beside the first sample file, which rows never write to, since their outputs go to the output directory. Outputs should be written with fewer calls and without those false warnings.

Today write_text opens the target with pk::atomic_open and pushes the whole string through std::fwrite on out.f, then relies on atomic_finish to flush, close and rename. The text is already complete in memory, so the stdio buffer only adds copying and extra writes. Because the file-utility side is gaining an atomic_open_whole/atomic_write pair that writes to a raw descriptor, I switch write_text to it. That pair loops over short writes and EINTR and sets errno to EIO on a zero-length write, so the existing errno capture around atomic_finish still works. write_curve_file moves over to it as well.

Separately, reduce_row_unguarded builds a SeriesCheck for check_run. The check then looks at outputs beside the first sample file, but a batch row writes to the output directory, so those checks do not apply here. I set sc.own_outputs to false there, and check_outputs returns early when series->own_outputs is false. Tests should pin down three things: a row with conflicting names beside the sample no longer reports them, text is written byte-exact, and a failed write leaves no temporary file behind.